When a user below the SensitiveFieldsLevel setting opens the employee list sorted by age or as birthdays, the grid hides the birth year and the age. Printing that list should give the same masked view on paper. A user who is not cleared for those fields must not be able to get the full birth dates simply by printing the list. The printout should match the grid exactly. Users at or above the setting's level, and everyone when no setting is saved, should still get full dates and ages.

Related work already masks sensitive fields in other outputs. The annual update form prints the SSN as "***-**-6789" and the birth date as "March 7, ****". The list-with-values entries mask the SSN and the birth date. The CSV export masks the SSN and birth year and adds a note saying so. The printed list is the output still to cover. The "by age" list (optTypeList 3) has the headings Name, Date of Birth and Current Age. The "birthdays" list (type 4) has Name, Birthday and Age on this Birthday. The print path needs a look, because it probably builds its rows from the stored record rather than from what the grid displays. If so, a masked user would get "04/01/1980" and "46" on paper.

The rule I want is that the printout is the list as the grid shows it. I can either re-apply the masking inside the print routine or print the grid's own display text. Printing what the grid shows keeps the two from drifting apart and puts the sensitivity decision in one place. Whichever way I go, the masked output has to match the grid. For "by age" that means month and day only ("04/01") and an empty age cell. For "birthdays" the masked birthday is also "04/01" rather than the unmasked "Apr 01", and the age cell is empty rather than " (46)". I should confirm the grid really renders those values before I fix them into the test.

The edge cases follow the same thresholds as the other outputs. With no setting saved, even level 1 sees everything. A user exactly at the setting's level sees everything, so level 4 under 4 gets "Apr 01" and " (46)". One level below masks: level 2 under 3 on the by-age list, and level 3 under 4 on the birthdays list. Ordering needs care. Both employees share 04/01/1980, and the rows must stay in file order, Cole before Adams. That keeps the test deterministic and shows that the sort does not change when the year is masked.

The test is data-driven on the level, the setting, the list type, the expected headings and the expected rows as pipe-separated strings. It writes the two staff records and saves the setting when one is given. It also saves an Organization so the heading is complete. It opens the main window at the given level and selects the list type on the second tab, then goes back to the first tab. It answers Yes to the print prompt and clicks Print List.

I then build the expected pieces. That is the heading with ListFrameCaption and the column titles, one row per line height, a rule at the last row's position, and "End of Printout" one line height below it. The check compares these against the printer's captured pieces. This checks every text on the page, not just that a year is missing.